The editor tests are too weak in two places. The key binding check only confirms that the table holds 81 entries plus a few spot checks, so a wrong or swapped binding would pass unnoticed. Nothing at all checks how each highlighting style is drawn: its colour, bold and italic. We want tests that pin down every editor shortcut and exactly which command it runs, show that nothing else is bound, and pin down the look of every HTML, CSS and JavaScript token class. Tests also need to check that a document without a highlighter is drawn plain, in the font's colour.

Today the `theBindingTable` test mostly counts. It compares `EditorKeyBindings().size()` against 81 and then spot-checks a couple of combinations, such as Ctrl+Shift+Z mapping to `Redo` and the keypad Enter. If someone swapped Ctrl+Left and Ctrl+Right, dropped a binding and added a stray one, or pointed Shift+Del at Paste, the count would still match and the test would stay green. That is a fragile guarantee for a table users depend on through muscle memory.

I want the test to state the whole table. I'll write it as an array of key-sequence strings paired with `EditorCommand` values. Each string gets parsed with `QKeySequence` and its first combination checked through `CommandForKey`. Strings read the way a user names a shortcut ("Ctrl+Shift+PgUp"), so the table works as documentation too. Spelling each entry as Qt modifier flags would be noisier. The ten marker digits follow a pattern: Ctrl+digit runs GotoMarker n and Ctrl+Shift+digit runs SetMarker n. A loop handles those, relying on the enum values being contiguous from `GotoMarker0` and `SetMarker0`. That reliance is worth keeping, because the command enum probably encodes that ordering anyway. Checking the mapping in one direction isn't enough, though. I also collect every combination I expect, then walk `EditorKeyBindings()` and require each binding's keys to be in that set. The one allowed exception is Shift+Backtab, which is how Qt reports Shift+Tab. Together with the size check this shows nothing extra is bound. For failure messages I use `QVERIFY2` with the key string, so a failure names the shortcut and not just an index.

The second gap is styling. `StyleAt` tells us which style class a position gets, but nothing says how that class looks on screen. To test the look I need to read back what Scintilla was actually configured with, not a copy of our own colour table. Otherwise the test would just compare the table with itself. So the editor control gets an accessor that asks Scintilla for the foreground colour, bold and italic of a style number, through SCI_STYLEGETFORE, SCI_STYLEGETBOLD and SCI_STYLEGETITALIC. Scintilla packs the colour as 0x00BBGGRR, so it has to be unpacked red-first into a `QColor`. The result type needs a small struct, and the editor header has to include the styles header for it.

The test sets a distinctive font colour, (10, 20, 30), so that the CSS and JS space styles, which should inherit the font colour, can be told apart from black. Then it switches to the HTML highlighter and lists every style with its expected foreground, bold and italic. One row covers each HTML, CSS and JS class and each of the embedded-block markers. I also compare the table's size against `HighlightStyle::Count`, so a newly added style can't slip in untested.

Edge cases matter here. The CSS and JS comment styles are italic but not bold, while several symbol and key styles are bold. The marker styles for full CSS and JS blocks differ from the markers for a bare style or script tag. The last check switches to `Highlighter::None` and expects `CssKey` to fall back to the font colour and not be bold. That pins down that turning highlighting off really resets the styles, and doesn't just stop restyling the text.

For failure messages in the style loop I use the style's key name, through `StyleKey`, as the text passed to `QVERIFY2`.